The city frame benchmark no longer measures what the engine now draws. The test city has textured walls, day and night shade tables, and fog set from the view distance, but the benchmark only times an untextured frame, and its pixel count catches only the plain flat fill, so textured or fogged faces go uncounted. Nor are the textured and fog fills timed per pixel. I want the frame timed with object textures both on and off at each view depth, every drawn pixel counted, and each new fill timed alongside the existing ones, so the cost of textures and fog can be seen.

Today BM_CityFrame builds a CityDriver with depth and night only, over depths 13, 37 and 61. PixelsDrawn binds CountingFill to RasterId::kFillPolygonFlat alone, draws one frame, then restores the engine rasterisers. That was enough when every face went through the flat fill. Now the city's walls carry textures and the driver sets fog threshold, fog range and a shade table from the view distance, so faces can reach kFillPolygonFlatFog, kDrawTexturedPolygon or kDrawTexturedPolygonFog. Their pixels would escape the count, and both the "pixels" counter and the reference span benchmark sized from it would be too small.

So PixelsDrawn has to route all four of those ids to CountingFill before the frame, and BindEngineRasterisers has to put them back. The other side of that now binds the textured, keyed and fog routines too. Whether the keyed fill can be reached from a city frame still needs a look. If it can, it belongs in the counting set as well.

CityDriver gains an objectTextures argument that defaults to true. I'd rather pass it explicitly than rely on that default. The benchmark becomes a product of depth and a textures flag, with ArgNames so the runs read as "depth" and "textures". That pairs each depth with and without textures and shows the textured cost directly, which is better than a separate benchmark that would duplicate the setup. The depth-61 pixel count that feeds BM_ReferenceSpans should come from the textured run only, since that is the frame the reference stands against. The untextured run must not overwrite it, so the stored count is guarded by both depth 61 and textures on.

BM_Fill currently uses vertices with zero depth and zero texture coordinates and a 64 x 64 pattern of all 7s. That is fine for the flat fills but meaningless for the new ones. A textured fill over constant texels, or a fog fill with no depth change, would skip the work it exists to do. I'll fill the texture with i * 7 so the texels vary. I'll also give the two triangles real u and v running to 63 << 16, the last texel. In one triangle v falls across the view and in the other it rises, so both directions of stepping get exercised.

For fog, the fill needs a shade table and fog settings. I'll take the day table from the city with SetShadeTable and kShadeRows, and set the threshold at 100 and the range at 64. Depth then runs from 100 on the left edge to 164 on the right, which is exactly threshold to threshold plus range. The fog level sweeps the whole ramp without going past its end, and that end is the edge case to watch. Because BM_Fill calls City() for the setup anyway, I can keep the reference it returns and use it for the shade table. The file needs the fog, fog-level and textured fill headers.

As for checks, the benchmark itself asserts little. The drawing test alongside it now sets a shade table whose every entry differs from its colour, and turns object textures on for two cameras. That is where correctness lives. What this file should make plain is that the frame's pixel count comes from every fill it can reach. A sensible sanity check is that the untextured and textured runs at one depth report similar pixel counts. Any large gap would suggest a fill id left uncounted.